The quota command prints the device id and the last credit reset time exactly as they are stored. That record sits in a shared store, so control characters or escape sequences in it reach the terminal and are acted on. These fields should be shown as visible, harmless text.

runQuota reads a record f. When JSON is not asked for, it prints deviceId and lastCreditReset as raw strings through printLine. The record comes from a shared store, so any text in it goes straight to the terminal, and an escape sequence or line break there can change the output. The library command already uses a helper, escapedForTerminal, that turns control characters and line or paragraph separators into \u escapes. In this change that helper moves out of its file-local spot into the shared output code, so every command can use it. I use it here rather than write a second filter.

Only the two string fields need it. Credits is read with toLongLong and lastApiCall with toDouble, so neither can carry text. The JSON branch stays as it is, because the JSON encoder escapes control characters itself. The status printer for notifications gets the same treatment. A test should store a deviceId that holds an escape character and a newline, then check that the printed line shows \u001b and \u000a and stays on one line.